After a retail return is posted, the return window resets itself before it tries the receipt. When the receipt then fails to print, the cashier sees the error over a window that has already been wiped, with no sign of which return it was for. A successful return also clears every member box, including the name, points and discount. Wanted: a failed receipt leaves the return posted but the window exactly as it was at the commit (totals, salesperson, member boxes, cursor). A successful one clears only the card, level and salesperson, so the next return books no member.

Today `Tt_sale_ls_th::rzbtbtn1Click` does its work in a fixed order once `ShowPostingOutcome` accepts the posting. It opens the drawer if `cxchckbx3` is ticked and builds a `ReceiptInput` from the member boxes. It calls `m_ticket.open()`, zeroes `cxtxtdt8` and `cxtxtdt9`, clears `cxtxtdt1` and `cxtxtdt5`, moves focus to `cxtxtdt4`, and only then prints the receipt inside `Guarded`. The existing test expects every member box to come out empty and points and discount to read "0". Only the name and salesperson are cleared explicitly, so the rest probably empty through whatever reacts to the name changing.

The cause is ordering. The receipt is attempted after the window has been reset, so a printer failure can only report itself over an empty window. The fix is to print before resetting. I only build and print the receipt when `cxchckbx1` is ticked, and I catch `AppError` around `PrintReceipt`, show it with `ShowErrorBox` and return. Everything after that point is then skipped: the totals, salesperson, member boxes and the cursor stay put.

The return itself is already final at that point. The header is posted and `m_ticket.open()` has run, so the lines are gone. I don't roll anything back. I considered keeping `Guarded` and resetting afterwards anyway, but that hides the context the error needs. On success I clear only `cxtxtdt5`, `cxtxtdt6` and `cxtxtdt7`: salesperson, level and card. The name, points and discount stay visible for the next return. That return books no card until a member is picked again, because the header takes its card from `cxtxtdt7`.

There are two edge cases. First, the next return must really book no member even though the name still shows. The test should check that the second header has `card=''`, that the member's `jf` stays at 20, and that `cxtxtdt1` still reads 张三. Second, the drawer failing on its own must not stop the receipt. The drawer error appears as the single message, and the device calls run "port:LPT2" and then "text".

The test setup changes to match. The `t_jbsz` row now sets `USBKOU` instead of the parallel-port receipt columns, so the receipt goes to the text printer and never fails on the busy port. That leaves exactly one message, not two. The first test settles by pressing F8 in `cxtxtdt5` rather than clicking `rzbtbtn1`. That way the focus check is meaningful: on success focus must land on `cxtxtdt4`.

To keep the box assertions readable, I add a small helper in the fixture. It joins name, points, discount, level, card, salesperson and the two totals with '|'. After a successful return it should read "张三|20|95||||0|0". The new test uses `devices.textPrinterError` and needs its own pins:
- the header with card 8001 is posted and `t_sale_ls_th` is empty;
- the only device call is "text";
- the only message contains the printer error;
- the window still reads "张三|20|95|金卡|8001|小王|12.00|2.00";
- focus is still on `cxtxtdt5`, where F8 was pressed.

The layout changes to the return window in the same round, such as where the totals and buttons sit, don't touch this flow, and I leave them to their own tests.